Each dialog view model registers its open handler on the message router by hand and must remember to unregister it in a destructor. Keys are passed as loose strings, and payloads and answers go through untyped slots. A forgotten cleanup leaves a closure that captures a destroyed object. Registration should be owned by the object and end with it, and keys should carry their payload types.

Right now TvmUserListSelectDlg stores a MakeFunc closure in FOpenExecutor and registers it under RouterKey(enUserListSelectDlgOpen). On confirmation it leaves the chosen ID through MsgRouter->SetValue<int>. Its destructor exists only to check HasExecutor and call RemoveHandler, because the closure captures this. The same pattern repeats in the glucose export, header/footer, preferences and user edit dialogs, and the guards already differ: some check HasExecutor, some don't, and preferences removes by handler. I move the registration into the FSubscriptions member so its lifetime ends with the view model, and the destructor goes away.

The answer goes out as SetAnswer on the typed key, so the int type comes from enUserListSelectDlgOpen and not from the call site. The behaviour should stay as it is: FUserID resets to -1, the list reloads, and the ID is answered only when the user confirms. A test should check two things: after the dialog object is destroyed the key has no handler left, and a confirmed selection hands back the selected stored ID.